Trailing comments in the dialog input and result structs don't line up: in PruefDialogEingabe and PruefErgebnis some comments sit one column off or jut out from their neighbours. The header should match the project's usual formatter output so reviews stay free of whitespace noise.

In PruefDialogEingabe, the comment after `texte` hugs the declaration, while the other members' comments share a column further right. In PruefErgebnis, the comments on `ergebnis` and `status` start one column left of the one on `proVorschrift`. That column is set by the longest declaration, `ProVorschrift proVorschrift;`. Nothing is wrong with the code's behaviour. The layout just doesn't match what the formatter produces, so any later edit near these structs would drag in unrelated whitespace changes.

I will pad the comments to the column the formatter chooses rather than reword or move them. Declarations, types, default values and comment text stay exactly as they are, so no test is needed beyond a clean compile. The same formatting pass probably touches neighbouring headers and sources too, realigning comments and joining or re-wrapping lines. I'll keep all of that whitespace-only as well.